The code style across the project has drifted. Some lines run past the column limit. Some calls are wrapped by hand with their arguments split in odd places. Some one-line bodies hold several statements. This shows up in the round-trip CLI test and in other test and source files. The maintainers want every file laid out the way the project's formatter would lay it out, so that style-only noise disappears from future reviews. Behaviour, test logic and strings must not change.

In the round-trip test file, three things need reflowing. The `operator<<` for `Rec` sits entirely on one long line. The `cli::Run` call inside the fixture breaks its argument list after `"--port"`, with the closing `e` placed awkwardly. In `TheProgramAsAScriptRunsIt`, both the shell command string and the `common` string run past the limit. None of this is wrong in behaviour. The formatter simply disagrees with the hand layout, and that makes every nearby edit show up as a diff on lines nobody meant to touch.

I could re-wrap these lines by hand. That would just recreate the drift, so I will take the layout the formatter chooses, including choices that look a little odd. For example, it splits the closing `"'"` of the command string onto its own continuation line, and it puts `e` alone on the line after the initializer list in `cli::Run`. The same pass needs to run over the sibling tests, inspect, terminal, shielding and world-report tests, and the order-file source. There it will expand the one-line `if (...) { limitReached(); break; }` bodies and reshape brace-initialized tables and vectors.

The risk is an accidental semantic edit hidden inside a whitespace change. I have to check that the string concatenations keep the same pieces in the same order. In particular, the quoting in the `env -u CORVANE_PASSWORD ...` shell line and the `OldTurnQuestion` message must still join into identical text. The trailing comment on the shielding table must stay attached to its case. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what should confirm the result.